Stall time-outs are whole seconds, at least one, and the current check only describes a transfer that receives nothing. Tests cannot use a short sub-second limit. A stall should mean that no byte moves in either direction for the configured time, with millisecond precision.

Right now ApplyCommon turns WebLimits::stallTimeout, a std::chrono::seconds, into CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME, with a floor of one second. The header comment describes that as "receives nothing", and the precision can only be whole seconds. I want to measure stalls myself. I'll change stallTimeout to milliseconds and clamp it to at least 1 ms in a stallLimit_ member. OnProgress gets the down and up counters and records lastDown_, lastUp_ and lastActivity_ whenever either counter changes. It gives up once now minus lastActivity_ is greater than the limit. The stop check stays first.

Perform has to reset lastActivity_ before curl_easy_perform, or an earlier transfer's timestamp would trip the check straight away. I need to confirm the progress callback's data pointer is the transfer object and that progress callbacks are enabled. libcurl calls the callback roughly once a second while a transfer waits, so the actual give-up time is rounded up to that rhythm. The limits comment should say so. The test fixture drops the stall limit to 500 ms. The test server needs a short keep-alive timeout so that a client holding its connection open does not block shutdown. A test should check that a server which goes silent mid-body gets the transfer abandoned, and that a slow but steady transfer is not.